When two passages that overlap on the same notes are ticked and rendered together, the second comes out wrong. The first passage writes its çeşni bend and its per-voice transposed pitches into the shared playback list. The second passage then reads those changed values, so it can play the wrong pitches or fall silent before its end. Afterwards the list is restored only partly. Each passage should sound exactly as it does when rendered alone, in either order. The shared playback list should keep the written pitches, variants and voice pitches untouched.

Right now BuildPassageVoiceNoteBank walks the passage's notes and bends each one to the passage's çeşni. It overwrites PlaybackNoteEntry.PitchIndex and KomaVariant in plan.PlaybackNoteList, then stores the transposed pitch in VoicePitch[voice-1]. MixPassageVoice later reads VoicePitch and KomaVariant from that same entry. After rendering, But_SazKaydet_Click writes PitchIndex and KomaVariant back from the line's elements but leaves VoicePitch alone. When passages overlap, the second bends an already-bent pitch and mixes with voice pitches the first left behind. A note the first marked as 0 stays silent in the second.

I would rather not keep mutating the list and patch up the restore step. Restoring per passage between renders is fragile, and it already misses VoicePitch. Instead I'll compute the sounding note purely: from the entry, the passage's GenusChoice, and the voice's transpose, produce a pitch and a clamped variant. I'll keep the clamp of bent pitches to 1..229 and the variant clamp to -1..1. A PitchIndex of 0 yields pitch 0, and so does a transposition that no recording serves. The bank build and the mixer both call this one function, so they cannot disagree, and the restore loop in But_SazKaydet_Click can go.

The existing note-bank test then asserts through this function that the rising note comes out as transposedPitch(P-7, 22) with variant 0 and that the rest comes out as 0. It also asserts that the list still holds the written values 100 and 110, with VoicePitch at 0. A render test should tick two overlapping passages and check three things. The combined output must equal the two solo renders concatenated. The second passage must still be audible near its end. The playback list must be unchanged afterwards.